The art tool can only produce opaque pictures flattened onto a key colour, so the program's icon cannot be drawn with soft, partly transparent edges. We need the tool to write the program's icon at every size, as PNG and SVG files in the hicolor theme layout, for desktops and for the tray and window.

Today TArt::Resolve averages each pixel's subpixels into a platform::TBitmap. A pixel that nothing covers gets the key colour. A pixel that something covers gets the mean of its painted and backdrop subpixels, nudged away from the key. That suits skin sheets with a colour-key background, but an icon needs real opacity, and an edge pixel would otherwise carry backdrop colour. So I am adding a second resolver that returns a plain RGBA struct, four bytes a pixel, rows top first, not premultiplied. Opacity is the painted share of the scale_ by scale_ subpixels, and colour is the mean of the painted subpixels only. The backdrop is left out so that edges do not bleed.

When a pixel has no painted subpixels, the divisor must not be zero. I clamp the count to at least one, which gives a black pixel with zero opacity. The skinart main then needs an "icons" mode that writes these files into subdirectories. A test should check that a pixel with half its subpixels painted has an alpha of about 128 and keeps the painted colour unchanged.